The service jobs on the "Uživatelé" tab block the program with only a wait cursor. They show no progress, and a long job cannot be stopped. The user should see how far a job has got and be able to cancel it with "Zrušit". The tab should also fit the main window's shared handling of tabs for rights, entering and saving its view state, as the other tabs do.

Today UzivateleTab is a plain QWidget. runServiceJob asks for a CSV file when fileTitle is not empty, sets the wait cursor, calls the job with the path alone, and then shows the report under the button's text. The job gets no way to report progress or to learn that the user wants to stop, so the "Zrušit" the task asks for cannot be offered. SestavyTab is taking the same route: its build function receives a const Progress & from a WorkProgress. I will widen the job's signature here in the same way, to take the path and a const Progress &, and use that same progress helper instead of inventing a second mechanism. Every call site that builds a job lambda, and probably the ServiceImports functions themselves, will need to take and pass the progress. I also need to look at how a cancelled job reports back, so that a partial report is not shown as if the job had finished.

At the same time the tab moves onto the ZrnTab base, as ControlPanelTab and SestavyTab do. allowedFor holds the admin-right check. enter refreshes through onRefreshModelAccess(-1), and saveState forwards to saveViewState. The constructor's base initializer has to change to ZrnTab as well. A test should pin that the job receives a progress object, that cancelling skips or marks the report, and that allowedFor follows the admin right.